The skills client's list call places no bound on what a server sends back. A huge or hostile list answer can make the client read an unlimited body. The client can also build an arbitrarily large JSON tree and accept any number of skills. Error messages copy the whole non-200 body, or the JSON reader's quoted text, word for word, so a large answer produces a message that is megabytes long. I want the list answer limited in bytes, in listed skills and in JSON values, with a clear error past each limit. I also want long quoted text in error messages cut down to a few kilobytes, with a note of how much was left out.

Today `makeListSkillsRequest` builds a GET with only an Authorization header, so the body is read at whatever default the net layer applies. `answerValue` passes the body to `net::parseFirstValue` through a thin `firstValue` wrapper. That builds a full tree however many values the text holds. `decodeListValue` then turns every array element into a `Metadata` with no count check. The error paths have the same open-endedness. `checkStatusCode` escapes the whole body into the unexpected-status message. `listSkills` and `decodeSkillContent` escape the whole reader error, which can quote a long unterminated string back.

I want three bounds on the list answer. The first is a byte cap on the request itself, `kMaxListBytes` set as `req.maxBodyBytes`. A body refused for size already fails early in `answerValue` through `kErrBodyTooLarge`, so that path needs nothing new. The second is a cap on skills, `kMaxListedSkills`, checked in `decodeListValue` against `arr.size()` before decoding any record. The error reads "the list names more than N skills". The check is strict, so exactly N still reads. The third is a cap on JSON values for the tree reader, so the tree cannot grow past a fixed size before the skill count is ever seen. I give `answerValue` a `maxValues` parameter that defaults to no limit and forwards it to a new `parseFirstValue` overload. Only `decodeListAnswerByTree` passes `kMaxListValues`. The content answer keeps no value cap for now, because only the list bounds are in scope. With that, the `firstValue` wrapper has no reason to stay.

I could check only the skill count after parsing. But by then the tree, which is the expensive part, already exists. Counting values inside the SAX builder stops the build at the first value past the limit, and that is the point of the bound. The byte cap alone is not enough either. A 64 MiB body made of tiny values like `[]` or `0` expands into far more memory as a tree than it takes as text. The value cap is set at 32 per skill, while a record has about a dozen values. That leaves room for a maximal list of realistic records to still parse through the tree path.

For messages I wrap each quoted server text in `core::cutQuoted` before `escapeControls`. Cutting before escaping matters. Otherwise escaping could inflate the text first and the cut would land partway through an escape sequence. The order also keeps the kept prefix exactly `kMaxQuotedBytes` raw bytes. I apply this in `checkStatusCode` and in both unmarshal error paths.

Edge cases: the skill check sits inside the `readArray` callback after `out.clear()`. If the array appears more than once, the last one still decides the result. A list of exactly `kMaxListedSkills` empty records must pass both readers. Under the tree reader that list is well inside the value cap, since the values stay far below 32 per skill. The quick reader in `decodeListAnswer` probably has its own path to the skill count. I still need to check that it enforces the same limit with the same message.

Tests should cover the following. A 100 KiB control-character error body yields a message that equals the escaped `kMaxQuotedBytes` prefix plus an ellipsis and an "(N more bytes)" note, for both list and content calls. A long unterminated string in a 200 answer gives a cut unmarshal message. The request carries `kMaxListBytes`. For both readers, where a trailing non-UTF-8 byte forces the tree path, exactly the limit of skills succeeds and one more fails with the exact message.